Writing generated versions to a file or to standard output is slower than it needs to be. Each version is converted to UTF-8 into a growing string and flushed in small pieces. We want the output encoded straight into one large fixed-size block that is handed to the system whole, with no per-version allocation and far fewer write calls. The bytes written must stay exactly the same.

Today CTextFileWriter keeps a std::string buffer_. Open clears it and reserves a bit over kBufferBytes. Write calls AppendNarrow into it and flushes once its size reaches kBufferBytes. Flush calls WriteAll, then clears the buffer. COutput does the same for stdout, with its own kStdoutChunk of 1 << 16 and a FlushStdout. So there are two copies of the same pattern, each going through a std::string append path that can grow and reallocate. The stdout chunk is also small, so stdout sees many modest writes. I want both writers to use one shared fixed-capacity UTF-8 block from the text-encoding header. Each writer passes a drain callback that receives complete blocks. Here the callback is a small WriteBlock that calls WriteAll and records errno through Fail. Flush and RollBack then delegate to the block.

The block's Append has to work on a text of any size. It encodes as many leading units as fit, never splitting a surrogate pair, and drains whenever the free room is below MaxUtf8Bytes(2). A false return from the drain has to stop Append and make Write return false, the same as failed_ did before. Open and RollBack must clear the block so no stale bytes get written after a reopen or an abandon. Tests should check that the output is byte-identical to AppendNarrow, including lone surrogates written as "?" and surrogate pairs that straddle a block boundary. They should also check that a text larger than the block is written whole, and that a failed write stops further output.